Each exchange on a TCP connection builds its log text in a fresh string, so every request pays for growing that string again. A block between rule lines may also be assembled separately before it is joined. Logging should reuse memory across a connection's exchanges and still give the log exactly the same lines.

Today `TExchangeLog` owns `fJoined`, so each `AnswerTcpRequest` starts from an empty string and regrows it as texts are joined. The request between `----------` rules goes through `LogBetweenRules`, which probably puts rule, text and rule together in a separate string first. To fix the first cost, I will let the connection hold a buffer in `ExchangeFrames`. `TExchangeLog` will then keep a reference, `fJoined`, which points either to that buffer or to `fOwnJoined` for the existing constructor. The constructor must clear the buffer, because the previous exchange may have left text in it. After each exchange the caller drops the buffer if its capacity is above `kLargestKeptLogBuffer`, so one large exchange does not pin memory.

For the second cost, `AddBetweenRules` joins in place through `JoinBetweenRules`. If the block does not fit, it holds what was already joined and retries on an empty buffer. If the block still does not fit alone, it restores the held text and returns false, and the caller logs the three texts separately. A test should run mixed pieces through a buffer that starts non-empty and check that the log's lines match those of the texts given one by one. It should cover a block after a nearly full text, a block too long even alone, empty text, and a CR split across texts.